The tools that drive a case through the entry points each set up the arrays that get_cell_vertex fills in the same way. Each one sizes them from getIntPar(0), allocates them, and keeps the counts itself. The same dozen lines, including the call with its eleven arguments, are copied into every tool. They should be written once in the shared header for these tools, so that the tools cannot drift apart in how they allocate or fetch node values.

Two tools that include this header hold copies of the same block. Each reads cap from getIntPar(0), makes six double arrays of cap entries, one int array of 4*cap for cells and one of cap for hang, declares nnode, ncell and nhang, and then calls get_cell_vertex in a fixed argument order that is easy to get wrong. I want one struct in the shared header that owns the arrays and counts and has a fetch() method. I'm using a struct with public members rather than a function that returns the arrays. The callers need to read r, p, cells and the counts directly: one takes the minimum of r and p over nnode, and the other hashes every array. A struct lets them keep doing that.

I also keep n as a size_t copy of cap. The hashing tool indexes cells by k*cap, and with n it can use k*n without casting. The member initialisers run in declaration order, so cap comes first, then n, then the arrays. The new header needs memory included, and one caller can drop its own include of memory. fetch() does not call exit_on_stop, so one caller keeps that check in its own lambda. The fetch_hash the benchmark prints should stay exactly the same afterwards. That is the thing to check.